Textures loaded with linear mipmap filtering always request the engine's fixed maximum anisotropy. They ignore the configured quality level, and on a software rasteriser that costs performance. Mipmapped texture loading should use the anisotropy actually in effect, meaning the configured or preset value limited to what the driver supports.

Right now, KxTexture::load sets GL_TEXTURE_MAX_ANISOTROPY to the compile-time constant MAX_ANISOTROPY whenever it picks the linear-mipmap filter. Engine start is gaining a quality step. It chooses a preset (the software one, anisotropy 1, on llvmpipe and similar renderers), reads GL_MAX_TEXTURE_MAX_ANISOTROPY, and clamps the setting to the range from 1 up to that limit. So the number texture loading should use already exists in one place. I'll read it through Kalvex::getAnisotropy() and won't clamp it again here, because duplicating the driver query in every texture load would just scatter the same logic. A comment will say the value is already clamped.

getAnisotropy() falls back to MAX_ANISOTROPY when the engine isn't up, so textures loaded before init keep today's behaviour. Textures loaded before the quality step won't be updated afterwards, and that ordering probably needs a look. A test should check that with the software preset the texture parameter reads 1, and that a configured value above the driver limit comes out clamped.